Some source lines run past the project's column limit and the code no longer matches the formatter's output. Any formatting check fails, and the next person to run the formatter gets a noisy whitespace diff. This file, a UI benchmark that builds sample conversations and a chats window, should be brought back into line with the formatter. Behaviour must stay exactly as it is.

This file builds sample conversations from two small tables, WORDS and SOURCES, and fills a ChatsWindow with them. Two lines break the formatter's column limit. One is the assignment of c.title, which joins "Sohbet ", the number, a dash and a word. The other is the single-line for loop that pushes each sample into window.state.conversations. These are the only spots the formatter would touch here. The fix is to let the formatter's own wrapping apply. The title assignment breaks after the equals sign, and the loop body moves onto its own indented line without braces. I won't hand-tune the layout or add braces, because the next formatter run would undo that.

Other files in the project have the same drift and are being reformatted alongside this one, so the change is repo-wide. Nothing semantic changes: the expressions, the casts and the modulo indexing all stay as they are. No new test is needed. The existing tests and benchmarks just need to build and run unchanged, and a formatter check over the file should now report nothing.